When table definitions are read back from a SQLite file, columns declared as binary are never recognised as binary, even though the stored CREATE statement marks them. They should be, so that the field definitions match how the table was declared and the columns are compared and ordered as intended.

In readTableDef I fetch the table's CREATE statement from query q. I use column 1 to decide autoIncrement, and then I call q.finish() before running the PRAGMA-style info query. Later, inside the per-column loop, readBinaryMark is handed q.value(1).toString() again. By then q is finished and no longer positioned on a record, so that value is probably invalid and the string empty. Every column therefore loses its binary mark without any error. The autoIncrement check works only because it reads the value before finish.

The simplest fix is to copy the CREATE text into a local createSql once, before finish. Both the autoIncrement test and readBinaryMark then read that copy. I prefer this to postponing q.finish() until after the loop, because that would keep two queries open on the same connection for no benefit. Tables with no binary columns should behave as before.

A test should create a table with a binary-marked column, read its definition back through the backend, and assert that the field carries the mark. It should also check that the autoIncrement detection is unchanged. On the Database side, tableDef probably also needs to overlay the expected collation onto the stored fields, and the fixture now has to open the alias with CreateIfMissing before it can create its table. Both still need a look alongside this.